The session and settings headers are moving out of app/ into their own state/ and settings/ directories. Test sources still include the old app/session.h and app/settings.h paths and must point at the new locations so they keep building. Their include blocks have also drifted out of alphabetical order and should be tidied.

This test file includes "app/session.h" and "app/settings.h", which are the old homes of the session and settings headers. With those headers now under state/ and settings/, the old includes no longer resolve. I replace them with "settings/settings.h" and "state/session.h". I only change paths, not symbols, so nothing else in the file should need touching, assuming the headers keep the same obrix declarations. That assumption still needs a look.

I also move "logscreen/qt/map_screen_fixture.h" up so it sits with the other logscreen headers and the block reads alphabetically. A sibling test source has the same stale includes, plus a misplaced "logscreen/logging_input.h", and gets the same fix. I still need to search the rest of the tree for leftover app/session.h or app/settings.h includes. For a test, a clean build of these targets is enough to confirm the new paths resolve.